A script run has no bound on what it may consume. A huge STR width, runaway memory, or frames left behind by stopped bodies can exhaust the process. A stop request is also ignored during long scans and while the program loads. Such runs should end cleanly with a reported error, and the user's stop should take effect promptly.

The error hierarchy has ScriptError and CallError, which statement handlers catch and report per statement. That is the wrong shape for a limit breach or a user stop. Those must unwind through every procedure and function in progress, not be reported and resumed at the next statement. So I want a separate base deriving from std::runtime_error, not from ScriptError, so that no statement handler swallows it and only the run driver catches it. Under it go two leaves. One is for a bound that has been reached. It carries a SourceLocation for the case where no statement is executing yet, which happens during program loading. The other is for a stop the user asked for, with the fixed message "stopped".

Other pieces need to change along with this. CCompil gets a tick counter that polls stopRequested every few thousand steps and throws the stop exception. The forward scans call it. STR checks its width against the limits before padding. callProcedure checks how many frames are left over. The driver reports a reached bound like a statement error, falling back to the loading location when current is null. Tests should pin down these cases. A stop raised deep in nested calls should end the whole run. An oversized STR width should be reported against its statement. A limit breached during loading should use the loading location.